The randomized removal test, which checks that removing several blocks at once leaves every face link the same as removing them one at a time, builds its two block sets by repeating every statement twice: once for the one-by-one set and once for the batch set, often on a single line joined by commas. This is hard to read, and any later edit made to one side but not the other would quietly make the comparison meaningless. Each round's random scene should be decided once and then built the same way into both sets, with only the removal step differing.

Each of the 40 rounds currently clears both sets, then places n blocks in each with paired `BlockAt` calls. It draws random face pairs and links them in both sets on the same comma-joined line, skipping a pair when from equals to and sometimes linking back. Records (`pendingFace`, `savedLink`, `supportQuad`, `groupBlock`) are set pairwise too, followed by a Fisher–Yates shuffle of block indices and a count k. Then two parallel vectors of block pointers are collected. The set side removes through `RemoveWithUnlink(Find(b))` and the batch side through `RemoveBlocks`. Every line has a twin, and nothing but care keeps the twins matching.

I want to separate deciding the scene from building it. First I draw everything: n, a flat list of link triples (from, to, back-or-not), the three record indices, the shuffle and k. Then I loop over the two sets and apply the same recipe to each. The only branch is at the end: the batch set calls `RemoveBlocks` with the whole list, the other removes each block in turn. A small `draw(n)` lambda wraps the repeated `random.Next() % uint32_t(n)` pattern. An alternative would be building one set and copying it into the other. But that would need a copy of a `BlockSet` with its internal face pointers remapped, which is exactly the kind of machinery the test should not depend on. Replaying a recorded recipe keeps both sets built by the same public calls.

The random sequence changes as a result. Today the back-link draw is skipped when from equals to, because of the `continue`; now every link always draws three values, and the equality check moves to build time. So the rounds exercise different scenes than before, but the same kinds of scene, and the generator is still seeded the same way. I don't need bit-identical cases, only that both sets get identical ones.

The edge cases stay as they are. A self-pair is still not linked, and a back link is only written when the third value is nonzero. Records may point at faces of blocks that get removed, which is the interesting case. `groupBlock` is still taken as the block owning `records[0]`. The blocks to remove are gathered as pointers before any removal, because indices shift as blocks go. That is also why the one-by-one side calls `Find(b)` afresh each time. k runs from 1 to n, so removing every block is still possible. The shuffle's index vector becomes `size_t`, and `draw(i + 1)` keeps the Fisher–Yates bound.

Nothing outside this test has to change for it. The comparison after the loop still asserts equal counts and walks every remaining face, checking that its link names the same block and face in both sets. Presumably it also compares the records further down, and I leave that part as it is. The `name` and `face` helpers stay as they are, since they already take the set as a parameter.

What the test should keep pinning down is that batch removal and sequential unlinking agree on every surviving face's link and on the record fields. It should check this across random sizes, random link graphs with one-way and two-way links, and random subsets removed in random order. After this cleanup, any future change to the setup automatically applies to both sets.